The capture engine connects only a serial port. When "Type" is set to the TCP/UDP link, Connect does nothing, so the link cannot be opened, sent over or closed. The link's settings (protocol, server or client, IP address, local and remote ports, client inactivity timeout) need to reach the link from the options. A port value that is out of range or not a number must count as no port.

Today OnConnect leaves every type other than the serial port to its own components, and the TCP/UDP link has none, so choosing it does nothing. The options layer has no accessor for the link's values either. I'm adding a pure-virtual Ethernet() on the capture options that returns the protocol, server/client, IP address and inactivity timeout as their value texts, and both port numbers as 16-bit values. The port texts go through NumberOrZero. Anything above 0xFFFF becomes 0, so the system picks a local port or the connect is refused. I'm clamping this in one place so every caller of the options agrees. The engine also needs a CEthernet built from the environment's watcher, clock and connect limit, plus a connect/disconnect path, a send path and a tick that drops idle clients.

The test should pin down the defaults: "TCP", "Client", "127.0.0.1", remote port 80, local port 0 and timeout "0". It should then set both port texts to "1771", "65535", "65536", "-1" and "x". Only the first two keep their value. The rest give 0, which probably also relies on NumberOrZero turning a negative or non-numeric text into zero; that needs a look.